A stop that arrives after the desktop client has been unpacked but before its silent launch does not reliably end the run. The client can still be started and the service phase can still begin. Stopping at any point of the first phase should prevent the launch and anything that follows it.

Separately, "was the desktop client installed before this run" is currently a guess from the Applications folders only, yet it is reported as a definite yes or no. Until installed-app discovery can answer it properly, it should say "not known". Nothing may read that as "no".

Front ends and tests also need a way to follow the steps between unpacking and launch.

Right now the manager decides `quorixWasInstalledBefore_` in its constructor. `isDesktopClientInstalled()` walks `pf::searchPaths(Applications, AllDomainsMask)` and looks for a `Quorix.app` whose bundle identifier matches `kDesktopClientBundleIdentifier`. It stores the result as a plain const bool. That misses copies anywhere else on the machine, so a "false" is often wrong, and callers can't tell a real "no" from "didn't look properly". The honest answer before the service phase brings installed-app discovery is "unknown". So the accessor becomes `std::optional<bool>` and returns `std::nullopt` for now. The member, the constructor call and the helper go away, and so does the SearchPaths include. Every caller of `quorixWasInstalledBefore()` still needs a look, because any that used it as a bool must now handle nullopt as "don't know".

The bigger problem is the gap after unpacking. The downloader delegate checks `isCurrentDownloader()` and then goes on into `continueWithDesktopClientInstanceAtURL(url)`, which probably lifts the quarantine, opens the bundle, launches with "-silentLaunch" and calls `continueWithServicePhase()`. A stop that lands after that check has no way to reach the rest of the sequence. I could re-check `downloaderWorflow_` at each step, but a retry from `ConnectingServicesFailed` has no downloader to compare against.

The run's generation is a better token. I want `generationOfCurrentDownloader()` to do the downloader comparison and read `generation_` under the same `mutex_`, so that no stop can slip between the two. `isCurrentDownloader()` then simply wraps it. The generation is passed into `continueWithDesktopClientInstanceAtURL` and `continueWithServicePhase`, and `retryAfterError` passes `self->generation()`. Before the launch and before the service phase, a newer generation means the run ends quietly: no error, no callback.

The launch itself moves into `launchSilently()`. It waits for the client's process to exit and keeps only a bounded slice of standard error, `kSilentLaunchOutputLimit`, for the log. It does not wait for the streams to close, because the client's agent may stay alive holding them. Waiting for end-of-stream could hang the run.

For observability I'm adding a step handler with two steps, `Unpacked` and `QuarantineLifted`, reported on the downloader's queue. `reportFirstPhaseStep` copies the handler under `mutex_` and calls it outside the lock. That way a handler can call `stopInstallationWithCallback` from inside the callback without deadlocking on the same mutex. This is exactly what a test needs to place a stop in the gap.

Tests should pin down several behaviours:
- A stop issued from the `QuarantineLifted` step must lead to no client start, zero first-phase completions and an idle manager.
- At `Unpacked` the app and its executable still carry the quarantine attribute, and at `QuarantineLifted` they no longer do.
- An archive without the client fails with -401109 and leaves nothing of its contents in Applications.
- A `Quorix.app` that isn't a bundle fails with -401003. It is removed along with whatever came with it, while items that weren't this run's stay.